Reading a signed manifest from an envelope the caller gives up still briefly holds two copies of a large record: the envelope's own bytes and a separate buffer sized for the decoded payload. These buffers should not be held at the same time, so memory stays flat for big update records. The result must be exactly what reading a kept envelope gives. That holds whatever order the envelope's members come in and whether its strings contain JSON escapes. A tampered payload must still fail with the usual "could not verify the update signature" message.

Today `PatchManifest::read(std::vector<std::uint8_t>&&, …)` calls the span form of `detail::openEnvelope`. That form takes the payload and signature strings as views into the envelope. It allocates a `buffer` sized for the Base64 text and decodes into it. Only then does the caller swap the vector away. So at peak, the envelope and the decoded buffer are both alive, which is what the header comment's promise was meant to avoid. The buffer can be dropped, because the decoded payload can live in the input's own bytes.

I'll add an rvalue overload of `openEnvelope` that decodes the payload over the envelope's own bytes. `OpenedEnvelope` keeps the moved vector in a new `envelope` member, and `payloadBytes()` picks `buffer` when set and `envelope` otherwise. This only works when the payload string is a real view into `data`. If it had escapes, `envelopeStrings` hands back scratch text. I detect that by checking whether the payload pointer range sits inside the envelope, and I fall back to the span overload. The limit check and key step are shared helpers, so both paths fail the same way and in the same order.

Decoding order matters. Payload bytes are written from the envelope's start, overwriting anything before the payload, and that can include the signature when it comes first. So I decode the signature first. Each quad of four characters yields three bytes at or before its own position, so a single forward pass never overwrites unread input. The two-halves decoder used in the span path would overlap, so this path needs a one-pass `decodeBase64Into`. The `read` comment in the header changes to describe decoding over the bytes instead of releasing them.

The test should pin down that the moved read and the kept read agree across forms: payload first, signature first, a payload whose first character is written as a `\u` escape (forcing the fallback), and a tampered payload placed after the signature. For the honest forms, the identity must equal `patchDigest` of the valid payload; for the tampered one, the verify message. Formatting the escape uses `snprintf`, so the test needs `<cstdio>`.